In narrow windows the sun panel's caption in the info bar wraps onto a second line, but the bar below the map keeps its old height, so the wrapped text gets clipped. The bar should grow as tall as its contents need at its current width, with the map taking whatever height is left.

Right now the band that holds the info bar under the map uses a Maximum vertical size policy, and the InfoBar sets Maximum vertically on itself too. With Maximum the layout cannot give the bar more height than its size hint, and that hint probably does not follow the taller height a wrapped caption needs at narrow widths. I'll make the band's vertical policy Preferred and drop the InfoBar's own Maximum policy. The map shape already has stretch 1 and the band has 0, so the map still takes the leftover height. The horizontal Ignored policy stays, so the bar still never makes the window wider than the map asks for.

The 12-point inset is hard-coded, and the bar test copies it in its magic width of 1036. I'll turn the inset into a public constant on ContentView. Then the test can work out the narrowest bar from minimumWidth minus twice the inset and stop guessing. The test should check that at that width, and at wider widths, every title, date, event, day length and elevation is shown whole, with no ellipsis. It should use a date with the widest weekday, and it should also cover a zone that the locale names by its offset.